When the content index walks a tree with many folders, some of them containing an index.htm that cannot be opened, the result must match one plain directory walk. Folder names and topics should come out in the order that walk visits them. The failure count should be complete, and the first failure reported should be the first one met. This matters because the output order and the reported error have to be reproducible.

TContentIndex::Walk takes a cp1251 path and fills Lines(), FailureCount() and FirstFailure(). The existing tests cover small trees, such as the one with Cyrillic folder names. I have not checked how the walk behaves on a wide tree with a few broken entries mixed in. I need to look at how it orders folders against files, how it descends into subfolders, and whether anything breaks that order once a folder holds hundreds of entries. I also need to confirm that the first failure is recorded once and never overwritten by a later one. My guess is that one of these drifts from a straightforward recursive walk at scale.

The reference to test against is a single recursive fs::directory_iterator pass. A folder's name goes out when the folder is met, and the walk recurses into it straight away. Topics from an index.htm go out in place. An index.htm that does not exist counts as a failure, and only the first one, lexically normalised, is kept. I use the filesystem's own iteration order rather than sorting, because Walk should not sort either.

The test builds 300 folders F0 to F299. Every folder where i % 37 == 5 gets an index.htm that is a dangling symlink, so there are several failures and the first one has to win. Every tenth folder other than F190 gets a nested Sub/index.htm, which checks that recursion happens in place. A CurrentFolderGuard wraps the call in case Walk changes the working directory. The test then checks the lines, the failure count and the first failure against the reference walk.